When a name is given on the command line, some commands take the first campaign or mailing whose name matches regardless of case. Others prefer an exact match and only fall back to a case-insensitive one. So with two campaigns or mailings differing only in case, the commands can pick different objects for the same input. Every command should resolve names the same way, preferring the exact name.

The local findByName in this file loops over items.item(i) and returns the first item whose name compares equal ignoring case. It never tries an exact match first, so if "News" and "news" both exist, asking for "news" can return "News". The preview code has its own findByName that checks the exact name first and keeps the first case-blind hit as a fallback. The CSV and loadCampaign code each have a findCampaign that does the same for campaigns only. That makes four nearly identical copies with two different rules.

Rather than patch this copy to match the others, I want one shared FindByName template on KeyedCollection, next to the collection class, and every caller switched to it. It walks the collection with range-for, skips null entries (which this file's version already guarded against and the others did not), returns an exact match immediately, and otherwise returns the first case-insensitive match or null. Callers still pass a lambda giving ListName, MailingName or MsgName. The error messages here stay as they are. A test should cover two names differing only in case and check that an exact request picks the exact one. It should also check that a request matching only by case picks the first such item, and that a null entry is skipped without crashing.